Some posts in a generated test site have opening bytes that point to the wrong encoding. Examples are a Shift-JIS post whose Japanese text only starts after a long stretch of English, or a short post whose bytes look like Shift-JIS. Today the rewrite refuses these posts and leaves them as they are. The tests even require that refusal. Users expect every draft post to be parked byte-exactly, whatever its encoding, as long as the whole file decodes to the text it was written from. The site rewrite test should expect these posts to be parked like all the others.

In everyPostParkedByteExact the loop splits posts by the manifest flag readAsShiftJis. For flagged posts it requires RewriteOutcome::Refused, unchanged contents and no ".bak.1" backup, and it counts them in `refused`. Every other post has to match parkedBytes computed from its UTF-8 text. It must come back Unchanged or Written as appropriate, with a backup holding the old bytes exactly when a write happens, and its read-only bit kept. Finally the test asserts refused > 0. The refusal is a symptom. Detection judged the codec from the opening sample, got Shift-JIS for files that are not Shift-JIS, and the rewrite then rightly declined to garble them.

Detection is being reworked so it no longer trusts that first sample. The encoding site test now compares the decoded text with the expected text for every entry. It also wants misleading samples present for UTF-8, EUC-JP, Shift-JIS and ISO-2022-JP. So the manifest no longer marks posts to be read as Shift-JIS. Instead it probably records a sampleGuess, the codec the sample alone would suggest. With that change the special branch here has no reason to stay. I drop it and run every post through the byte-exact check.

I still want proof that the fixture contains the hard cases, or a passing test could just mean the generator stopped making them. So I count posts with a non-empty sampleGuess and assert the count is above zero. That replaces refused > 0. The draft-commands test follows the same pattern.

The edge cases that matter are the ones the general check already covers. A misleading post may not need a change at all, and then it must come back Unchanged with no backup. If it is read-only, it must stay read-only. The wrong list reports encoding and line break, so a failing misleading post shows up clearly in the output. What the test pins down is this: for all 300 posts, the result, the file bytes, the backup and the mode match the park of the true text, and at least one post has a misleading sample.